The test helper that builds a real DVD title set from ffmpeg and dvdauthor takes a struct called `RealTitleSpec`. The word "spec" suggests a specification the title must meet, or something checked afterwards. In fact the struct is a set of build instructions: size, PAL or NTSC, length, chapter times, subtitle streams and a cache name. It is input to a generator and is cached under that name. I want the type to be named for what it is, everywhere it appears, so tests that build titles read correctly and the name does not mislead. Behaviour must not change.

Today the helper `RealTitleSet` takes a `RealTitleSpec` and either returns a cached VIDEO_TS folder under `VM_TEST_DATA_DIR "/real/" + name` or builds one. In this file, the anonymous-namespace steps `Describe`, `Encode`, `MuxSubpictures`, `Author` and `Build` each take the struct by const reference. They read its fields to drive ffmpeg and dvdauthor: `width`, `height`, `pal`, `seconds`, `subtitleStreams` and `chapterSeconds`. Nothing in the struct is ever checked against the output, so it is a recipe, not a spec. The fix is a pure rename to `RealTitleRecipe`.

I could add a type alias and keep the old name working. But the callers are all tests inside this project, so a clean rename leaves no half-state. The fields stay the same, and so does the string that `Describe` produces. That matters because `Cached` probably compares that description with whatever is stored in the cache folder. If the text changed, every cached title would be rebuilt, or treated as stale, for no reason. A type rename does not touch that text.

Other places need the same rename. The header declares the struct and the `RealTitleSet` prototype, and its parameter name becomes `recipe`. I also need to update every user: the CLI read test, the standalone `main` that makes `ntsc-3ch` when given no argument, the `RealTitleSet` cache test, the preview fidelity tests and `ExpectFaithful`, and the navigation test's `using` declaration and `Case::title` field. In each of these, any local variable named `spec` becomes `recipe`. I should grep for any remaining `RealTitleSpec` or `spec.` uses so the build does not break in a file I missed.

No new test is needed. The existing `RealTitleSet.IsMadeOnceWithTheCellsAndChaptersAsked` already pins down what matters. It checks that the folder is non-empty and ends in '/', that the nav packs are present, and that a second call returns the same directory from the cache. If that still passes, along with the preview fidelity cases for 352-wide, PAL split and interlaced titles, the rename is behaviour-neutral.